When a PosixPort test fails partway, for example when one of the waits in the vanished-device test never finishes, the test stops and leaves its ports open. Later tests in the same run then inherit that state and fail for unrelated reasons. Each test should clean up its ports no matter how it ends, and one stuck wait should still let the test report its other checks.

In the PosixPort fixture, each test opens its ports and closes them itself. When a test hits a fatal assertion and returns early, that closing code never runs. In AVanishedDeviceEndsEveryWaitAtOnceAndNothingSpinsOnIt, the two waits on the read and write futures after pty.reset() are ASSERT_EQ, so a wait that misses the 5-second limit aborts the test before the timing, result and LastError checks. It also leaves handles open for whatever test runs next. I plan to add a TearDown that calls V24Close on every index below V24_PORTS, so cleanup happens whatever path the test takes. Closing a port that is already closed, or was never opened, probably has to be harmless, and V24Close still needs a look to confirm that.

Once cleanup is guaranteed, those two waits can become EXPECT_EQ, so a hang is reported next to the other expectations. One risk: read.get() blocks if the future is still not ready. That is acceptable here, since it only happens when the test is already failing, and the surrounding EXPECTs describe the failure better. In the Qelflash test elsewhere, the exit code is folded into the ExpectEvents check instead of indexing events.back(), which would be unsafe on an empty list.